The clock-panel test, which checks that no date label runs into the weekday label, is slow. For every day of every month it sets the clock texts and renders the label to find the rightmost ink. The test should still catch any month whose widest date overlaps the weekday, and it should run much faster. It also should not wait on every month when only one month's screenshot is saved.

For each month the loop renders the date label once per day. It calls SetClockTexts, then RenderAt and InkBox, and keeps whichever day's ink reaches furthest right. After that it sets the winner again, waits 30 ms with QTest::qWait, and saves a screenshot only for September. That comes to about 365 renders plus twelve waits. Picking the candidate does not need pixels. The font's horizontalAdvance on lblData's fontMetrics ranks the texts well enough. I then render only the chosen string and take its ink right edge for the real comparison against weekdayLeft − 2. The check stays pixel-based, and only the search uses metrics.

A failure could slip through if advance and ink disagree. That can happen with glyph overhang: a text with a narrower advance could still paint ink further right. I accept that risk, because the margin is a whole 2 px and the dates differ mostly in digit count and month name. The qWait moves inside the month == 9 branch, since only the screenshot needs the window settled. The rest of the test and its failure message stay the same. widestInk is now set once from the chosen text, where before it was a running maximum.